A multi-line text area gives no notice when the user edits its text, so a form cannot react to typing. For example, a problem report form cannot update its state as the description is typed. Code that reacts to the user must be told about user edits. Text that the program itself loads should not trigger these notices.

Today TextArea wraps a QTextEdit and exposes SetText, SetRTFData and SetStyledText, but it offers no change event. Code that owns a form, probably the new BugReporter, has to poll Text() to see edits. I am adding a virtual Event_TextChange plus a std::function TextChange callback. Event_TextChange calls the callback, which follows the usual pattern of a virtual hook with an assignable handler. In the constructor I connect to QTextEdit::textChanged and run the handler through EventGuard::Dispatch, the same way other events are presumably guarded.

The tricky part is that textChanged fires for programmatic changes too. SetStyledText also fires it several times, once for clear and once for each inserted run. So I set a settingText_ flag around setPlainText and around everything in SetStyledText from the clear to the cursor move, and the slot ignores signals while the flag is set. SetRTFData goes through SetStyledText and is covered too. I am not using blockSignals, because it would also silence the editor's other signals. A test should check three things: typing raises TextChange exactly once, and SetText and SetRTFData raise none.